Calling a static method on one of the extension module's types, as in Type.static_method(...), is slower than it should be. The interpreter does not specialise attribute loads that resolve to staticmethod objects, so each such call goes through a generic lookup. Static method calls on these types should get the same fast attribute path as other loads. Nothing visible to users should change: the class and its instances must still hand out the same underlying function.

Right now the module's exec step runs PyType_Ready on each entry in spec_.types and then, on free-threaded builds, enables deferred refcounting. Any METH_STATIC entry in tp_methods ends up in the type's dict wrapped in a staticmethod object. Loads of staticmethod objects are not specialised, so every static call pays a full lookup. A builtin function has no __get__, so it behaves the same whether it is reached through the class or an instance, and its loads are specialised. So after PyType_Ready I can walk tp_methods and, for each METH_STATIC entry, take the staticmethod out of the dict (via PyType_GetDict), get its __func__ and store that function under the same name. The alternative would be to build the function objects myself before readying the type, but that duplicates what PyType_Ready already does. Taking __func__ reuses the exact function the wrapper held.

Edge cases: the type may have no tp_methods at all. A name may be missing from the dict, or may hold something other than an exact PyStaticMethod_Type; I skip both cases rather than fail. PyDict_GetItemStringRef hands back a new reference, so I keep it in a Ref. Since I mutate the dict after readying, I call PyType_Modified, but only when something actually changed, so that cached lookups are invalidated. Errors go back as -1 through the existing exec path. A test should check that Type.m and instance.m are the identical builtin function, that calling the method still works, and that types without static methods are left alone.